The sliding-tile board misbehaves when its side length is changed while a puzzle is running. SetSize is documented as taking effect at the next start, but the board reads the new size at once. Tile lookups, layout, tile placement and the gap number then disagree with the tiles that actually exist. Separately, shuffling a second time can leave two cells carrying the gap number. A running puzzle should keep the side length its tiles were made for until the next start, and every shuffle should leave exactly one gap and a solvable board.

Today FSize does two jobs. It is the requested size that SetSize writes, clamped to 2..8, and it is also the side length that Tile(), Layout(), PlaceTiles(), Shuffle() and GapNumber() loop over. So SetSize during play changes the geometry and the bounds of Tile() for tiles built at the old size. A larger request makes Tile() and the loops reach cells that hold no buttons. A smaller one leaves tiles unplaced and changes the gap number away from what the tags contain. Shuffle also always starts the gap walk at (FSize, FSize). That is right only for fresh tiles. After some moves, a second shuffle walks the gap number out from the corner cell while the real gap cell still holds it, so two cells carry it.

I could block SetSize while active. But the comment already promises "takes effect at the next start", and a caller may reasonably set the size ahead of time. So I keep FSize as the request and add FTilesSize, the side length the current tiles were made for. CreateTiles copies FSize into it, and everything that walks the tiles uses it, including GapNumber. It is 0 before the first start. Layout and Shuffle then return early so nothing divides by zero, and Tile() returns nullptr. Shuffle first finds the cell whose tag equals the gap number and walks from there. While here, I make the second timer a plain child pointer of the board rather than a unique_ptr. Qt parenting then handles its lifetime and tests can find it with findChild. With no unique_ptr left, the out-of-line destructor and the memory include can go.

Tests should cover a shuffle after a couple of moves: exactly one hidden tile, whose caption matches GapCaption; 16 distinct captions; and a solvable board. They should also cover a size change mid-game leaving Tile() bounds and layout unchanged until restart. The gap-walking loops in the existing test get bounds so a key that does nothing fails rather than hangs.